The audio player manager tests carry their own private helper for capturing what the code prints to stdout. It redirects the file descriptor by hand and makes the caller wrap the code under test in a lambda, so the manager has to be built inside a closure and handed out through a pre-declared pointer. Other test files will want the same capture, so it should live in one shared place and be easy to read at the call site. The suite also has a few cases that repeat each other and should be trimmed without losing coverage.

Right now the test file defines `captureStdout` in its anonymous namespace. It flushes stdout, opens a `QTemporaryFile`, saves the real descriptor with `dup`, points `STDOUT_FILENO` at the temp file with `dup2`, runs the body passed as a `std::function`, flushes again, restores the descriptor and reads the file back. That is why the file pulls in `<functional>`, `<unistd.h>` and `QTemporaryFile`. The only caller is the session-failure test. There, the manager has to be declared as an empty `std::unique_ptr` first and assigned inside a capturing lambda, just so construction happens while stdout is redirected.

I want this to be a small scoped object in a shared header, `StdoutCapture.h`. Constructing it starts the redirect, and `finish()` restores stdout and returns the bytes written. The call site then reads in order: make the capture, build the manager normally with `auto`, compare `capture.finish()` with the expected output, and carry on using the manager. I prefer this to moving the function as it is. The lambda form pushes the object under test out of the test's own flow, and the new form keeps the capture to exactly the lines between construction and `finish()`. The helper should probably still restore stdout in its destructor, so a failed `QCOMPARE` that returns early does not leave later output going into a temp file. If opening the temp file fails it should also fail visibly rather than hand back a string that only happens to mismatch. I need to check both points when I write the header. After that, this file no longer needs `<functional>`, `<unistd.h>` or `QTemporaryFile`.

While I'm in the file I'm also trimming overlap. `firstTrackPlaysWithOneObserver` plays track 1 once and checks the URL, the single `play` call, one observer and one 500 ms interval. The "once" row of `sameIdToggles` already plays a single track, so I'm moving those checks into `sameIdToggles` itself. Every row then asserts the same URL, one observer and one 500 ms interval, along with the expected call list. That is stronger than before: it also shows that toggling pause and resume on the same id never adds observers or intervals. I'm adding a short comment there saying it is one player with the one observer it got when the track started.

The "four times pauses again" row only repeats the pattern that "twice pauses" and "three times resumes" already show, so I'm dropping it. In the duration table, "known length wins" checks that a finite player length beats the track's stored seconds. "known length of a live track" still pins that a finite length is used, but with zero stored seconds. I should confirm a nearby test still covers a finite player length against nonzero stored seconds before I drop that row, because that ordering is what the view's slider depends on.

Beyond the new header, the test target's build setup probably needs to pick it up, and I still need to check whether it lives with the shared fakes like `FakePlayerBackend.h`. Other test files that print to stdout can adopt it later.

For verification, the session-failure rows should still compare the exact bytes printed during construction, and the manager should still play afterwards. `sameIdToggles` should pass for one, two and three plays with the single-observer and single-interval checks. Nothing printed by later tests should go missing, which would mean stdout had not been restored.